The tag lists can now show an optional GS1 column, but the config store does not remember whether the user turned it on. After a restart the choice is lost. The setting should persist in the config file and read as off on first start, or whenever it has never been set. Nothing should be written until the user changes it.

Today CConfigStore::load reads values such as DevPort, DevIP and SkinFile from the config file, and each setter writes its key straight away. Nothing holds the GS1 column state. I want a "Gs1Column" key that load reads as an integer, with any nonzero value meaning shown. A setter writes 1 or 0 at once, matching the pattern setSkinFile already follows. I deliberately keep it out of defaultKeys. Adding it there would write it into the first-start file, and the column should stay off, and the file unchanged, until someone switches it. A missing key reads as zero through readInt, so that is treated as off.

The header needs a gs1Column getter, the setter, and a member that defaults to false. The test should check that after a first load the flag is false and the file still equals the first-start contents. It should then set true and false in turn and confirm each value survives a fresh load and is stored as "1" or "0".